The stdin tests assume a Linux-like host. `sameAsTool` passes raw byte strings as program arguments, some of them not valid UTF-8. `streamErrors` runs `/bin/bash -c`. On platforms without byte-exact arguments or a POSIX shell, these tests should skip cleanly instead of failing, so the suite can run everywhere.

Today `sameAsTool` builds a list of byte strings and checks that the tool's output matches. The list includes Latin-1 bytes and a lone surrogate encoding, among others. That only holds if the arguments reach the child process unchanged, which is a platform property, not a property of the tool. `streamErrors` launches `/bin/bash` with a script and `KEVRAREPLACE_CHECK_EXE` as `$0`, so it needs a POSIX shell at that path. The other test files are already moving to capability-based `SKIP_WITHOUT(...)` checks (ExclusiveOpen, UnreadableByMode, Fifo, and so on) in place of ad hoc `geteuid` tests. I'll use the same macro here with `ByteArguments` and `PosixShell`. Those names probably need entries in the shared test utility if they aren't there yet.

In `streamErrors` the skip goes after the `QFETCH` calls, so each data row reports its own skip. In `sameAsTool` it goes first, before any strings are built. On hosts that have both capabilities, behaviour stays the same and both tests still run.